Writing a large archive in code page 1252 is slow. The text is walked once to check that every character has a byte and again to encode it, one character at a time, even though nearly all of it is plain ASCII. Saving should take a single pass and still report when some character has no byte, so that large archives write noticeably faster without losing that check.

Today `encode` loops over every `QChar`, calls `byteOf` on each and writes '?' where there is no byte. A caller that needs to know whether the text is fully encodable has to call `canEncode` first, which is a second walk over the same text. The archive writer is being changed to hand its text on in pieces of about 64K characters instead of one whole document, so it probably wants one call per piece that encodes and also reports. I'll move the loop into an internal `encodeInto` that writes into a caller's buffer and returns whether every character had a byte. `encode` then keeps its current behaviour through it, and a new `tryEncode(QStringView, QByteArray*)` resizes the given array and returns the flag. Because `tryEncode` resizes rather than allocating, a caller can reuse the same array for each piece.

For speed, `encodeInto` copies four UTF-16 units into a `quint64` with `memcpy`, which avoids alignment and aliasing problems. It masks that value with 0xFF80 in every 16-bit lane. When the result is zero, all four units are below 0x80 and are copied straight across. Since the mask is the same in each lane, byte order does not matter. When fewer than four units remain, or any of the four is non-ASCII, the code falls back to `byteOf` for one character at a time.

Tests should cover several cases:
- empty text;
- lengths that are not a multiple of four;
- a non-ASCII or unencodable character at each position within a group of four;
- characters in the 0x80–0x9F range, such as the euro sign;
- `tryEncode` returning false while its output holds '?' at the right spot;
- `encode` output staying unchanged.